Method calls on a plain variable, such as a list, dict, string or struct held in a local, are slow when they run many times in a loop. Every call goes through the full general resolution again, even when nothing about the call site has changed since the last time. I want repeated calls like this to skip that repeated work. Results, errors and the lifetime of values must stay exactly as they are now. When the receiver's type changes, or the call is more involved, it should behave as it does today. Method-heavy scripts are where the interpreter spends its time.

Right now every member call goes through callMemberCall. It checks the method site and looks up the receiver's ScopeRecord through cx::findNamed on the path. A switch on rec->kind then decides how the receiver is passed. List, dict, file and workbook values are lent as rec->asValue(), and the call takes a shared ref only when an argument runs script code. Struct, bytes, string and time values are also lent, but when arguments run code the call sets readLate so the method reads the variable again afterwards. Every other kind is read through readVariableAt. Only after that does the call reach runBuiltinCall. Every one of these steps repeats on every evaluation of the same site.

Once a site has been resolved, there is one common case where most of this is redundant. The receiver is a single-name variable, there is no chain, no argument runs script code, and every argument has a compiled node. In that case the lent value needs neither a held share nor a late read. The variable keeps the value alive for the whole call. So the call only needs a fresh record lookup plus a guard that the site's cached resolution still fits the value.

My plan is to pull the set of lent kinds out into a receiverLent helper. The general switch then becomes a single branch, and the quick form can test exactly the same condition, so the two stay in step. callMemberCall decides once per site whether the quick form applies, and stores the answer in a tri-state site.quick after compiling the arguments. That means CallSite needs quick initialised to a negative value, plus a call pointer so the quick form can hand runBuiltinCall its context. I would rather not build a separate fast interpreter path, because the quick form calls the same runBuiltinCall with holds false and no readLate. That is the branch the general path already takes in this situation.

The guard is what matters most. The variable can be reassigned to another type between calls, so the quick form returns false unless the record exists, its kind equals ms.type, ms.method is set, the kind is lent, and builtinReceiverDetail matches ms.detail. On false, callers fall back to the general path. evCall swaps the node's eval to evMemberCall once the site turns quick. execWithRetCall tries quickMemberTargets before execCallAt. The value form passes CALL_VALUE | CALL_DIRECT and collects the result through directMethodValue, and it has to clear directMethodValueSet. I still need to check where quickMemberStatement gets wired in for plain statement calls.

ArgValues also costs something on every call. It embeds a std::vector that gets built and destroyed even though most calls use six values or fewer. I'll make the vector a lazily allocated pointer, deleted in the destructor, with copying disabled so the pointer can't be freed twice. I'll also move the overflow path into a noinline addMore. That keeps add small enough to inline, while data() and releaseAll() use the pointer.

Tests should cover these cases:
- A method call in a loop on each lent kind gives the same results as before.
- A variable whose type changes between iterations still dispatches correctly through the fallback.
- An argument that runs script code and reassigns the receiver still gets the late-read and shared-ref behaviour, since those sites never become quick.
- Calls with more than six arguments work, including after releaseAll reuses an ArgValues.
- Value, statement and with-return forms all produce the same output.